The walk record list and the field plan list each keep their own copy of the same code. That code holds the record, resets the view when the record changes, counts rows, and maps a matrix row to a list line and back. The two copies have already drifted slightly. I want this behaviour defined in one place, so that both lists behave the same and a fix lands in both.

Today WalkRecordModel and FieldPlanModel both derive from QAbstractTableModel and repeat the same pieces. Each has a std::optional<WalkRecord> member and a setRecord that wraps the assignment in beginResetModel/endResetModel. Each has a lineOf that scans lines for a matching row, a rowAt that indexes lines, and a rowCount that is 0 for a valid parent or a missing record. The copies differ only in that FieldPlanModel::rowAt skips the !record_ test. It still gets -1 because rowCount is 0 without a record, but the drift shows the risk. Each data() also indexes record_->lines by hand.

I will move the record, setRecord, record(), lineOf, rowAt and rowCount into one base, RecordLinesModel, in gui/record_lines_model.h. I will add a lineAt(index) accessor so data() stops reaching into the record. I am choosing a shared base over a free helper because rowCount is a virtual override and the reset signals belong to the model itself. Both subclasses keep their own columnCount, data and headerData. The data() guard against index.row() >= rowCount() must stay in place, since lineAt depends on it. The new header and its source probably need adding to the build so moc sees the base's Q_OBJECT. Tests should check that lineOf and rowAt return -1 with no record and out of range, that setRecord with no record empties both lists, and that the two models map rows the same way.